The save-file declarations and the code around them are wrapped at a narrower line width than the project's formatting now uses, so headers, sources and tests no longer match what the formatter produces. Signatures such as Write_Save_File, Load_Save_File and Read_Save_Line break across lines that would now fit on one, and short bodies are laid out inconsistently. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today this header wraps Write_Save_File, Load_Save_File and Read_Save_Line across two lines, and puts the TSave_Reader constructor's member initialiser list on its own line. The matching definitions and several test lines are wrapped the same way. All of that follows a narrower column limit than the one the project's formatter probably applies now. Under the wider limit, Read_Save_Line and the constructor fit on a single line. Write_Save_File and Load_Save_File still need two lines, but the break moves so that only the error parameter carries over.

The width is not the only difference. In the source, one-line bodies such as TSave_Writer::Int and TSave_Writer::Float become three lines. A short if in Clamped_Byte goes onto one line, and trailing comments on the tile-record constants lose their extra alignment spaces. Fixing individual lines by hand would miss cases like these and would drift again with the next edit. So I run the formatter over every affected file, this header, its source, the zone code and the zone tests, and accept its output as it stands. Then each declaration and its definition read the same way.

Nothing here may change meaning. Parameter order, types, default-free signatures and every comment and message string must stay exactly as they are. A string split across lines, such as the "too large for a zone" message, has to come out byte-for-byte identical once joined. The existing save and zone tests should pass without any change to what they assert. A formatter check in dry-run mode over these files should report no further edits, so a later change does not reintroduce the old wrapping.